The statistics dialog test that checks Clear versus closing covers too much. Besides a tap on Clear, Space and Enter, it also runs Tab-then-Space, Escape, the close box and Alt+F4. Those closing paths belong to the general dialog layer, not to this dialog. That makes the test slow and brittle, and it duplicates coverage that lives elsewhere. The test should cover only what is specific to this dialog: a tap on Clear and Space both clear screen and store, and Enter acts as OK and closes without clearing.

At present each PressCase holds a vector of presses, so one case can be a sequence such as Tab followed by Space. The test builds its steps by recording the focused control and the counts before the press, then appends the case's presses, then checks either cleared counts or a closed dialog. Only the Tab-round-to-Clear case uses more than one press. The Escape, close-box and Alt+F4 cases exercise dialog-wide closing (HeadlessDialogCloseBox, WM_SYSKEYDOWN with KF_ALTDOWN_LPARAM) and say nothing specific about statistics.

I'll cut those cases and leave a tap on Clear (control 1012), Space, and Enter. Once the Tab case is gone no case needs a sequence, so the vector becomes a single std::function press. I'll call it inside the first step, right after capturing focus and the before counts, instead of inserting presses into the steps. That keeps the "starts with focus on Clear" snapshot and the press in one step. The alternative is to keep the vector for flexibility, but that would leave a one-element wrapper in every remaining case for no benefit. I'm renaming the test so it says Enter closes without clearing rather than "the keys close". A comment will record that the other closing routes are the dialog layer's own.

The comment above the table still says Escape closes whatever stays open, so for cases that clear, the existing cleanup path presumably still presses Escape. I need to check it stays correct. The Enter case should pin down that Enter maps to OK rather than the focused Clear button: the counts stay unchanged and the dialog closes.